In the Qt backend, every menu item built from a native menu is shown as checkable. As a result, items that are not checked show an empty check box next to their text, which looks wrong and differs from how native menus look. Only items that actually carry a check mark should show one. Unmarked items should look like plain commands.

Right now, when I turn a native menu item into a QAction, I call setCheckable(true) on every one of them. Qt draws an indicator box for any checkable action, so plain commands get an empty box. Marks reach the action in two ways. The check_menu_item path looks up the action in n->actions and calls setChecked under a QSignalBlocker. The triggered handler posts WM_COMMAND and then resyncs the action from menu_item_checked, to undo Qt's own toggle. Both paths only change the checked state, never the checkability. So checkability is fixed at creation.

My fix is to make an action checkable only while it is checked. Both paths do the same two steps, so I'll move them into one small static helper that blocks signals, sets checkable to the mark value, and then sets checked to the same value. I'll also drop the unconditional setCheckable(true) at creation. I keep the QSignalBlocker, because changing checkability can emit toggled or changed.

One edge case is an unmarked item that the user clicks. It is not checkable, so Qt won't toggle it, and the resync leaves it unmarked unless the app marks it in its WM_COMMAND handler. In that case the resync makes it checkable and checked. A test should pin down three things: an unmarked item shows no indicator, check and uncheck add and remove the mark, and a click never leaves Qt's toggle in place.